The commodity picture store follows whatever it finds at its own paths. If the picture root or a commodity's folder under it is a symbolic link, or an entry named like a picture is a link, the save and the cleanup of older pictures act on files elsewhere. A half-written picture can also be left behind. Pictures should only be written into, and deleted from, real folders of the store's own. A failed write should be logged, and feedback must still never fail because of the store.

Today camhp_save_commodity_pic calls mkdir on the root (tool_get_dll_path() + "pic_data") and on the per-code folder, ignores the result, and carries on. Whatever already sits at those names, it lists the folder and keeps each entry ending in ".jpg" that stat says is regular. stat follows links, so a link to any regular file counts as a picture. It then prunes older pictures from that list and writes the new one with cv::imwrite straight to the final name. If either folder is a link, the listing, the deletion and the write all land in the link's target. imwrite also writes in place, so a crash mid-write leaves a truncated jpg, and it follows a link planted at the file name.

My plan is to check both levels with tool_own_folder before any listing or deletion. I take it to create the folder when missing and refuse anything that is not a real directory, though its exact behaviour still needs a look. If either check fails, I log the refused folder and return. Checking only the leaf is not enough, because a linked root carries every code folder with it. The entry filter moves to lstat, so only genuine regular files are counted and pruned. For the write, I encode to memory with cv::imencode and hand the bytes to tool_write_file_atomic. That writes a temporary file and renames it into place, so no partial jpg appears, and the rename replaces a link at the name rather than writing through it.

The outer cv::Exception handler stays, and a false result from either the encode or the write only logs "commodity picture not stored:". Tests should cover three things. First, a pic_data that is a link to another directory is refused, with nothing written or deleted there. Second, a linked .jpg in the folder is neither counted nor removed. Third, a normal save still produces exactly one new jpg.